The report field values form exposes its child widgets (grid, value editor, font, user and post/cancel/close buttons, the three labels) as public members with leftover designer-style names. Anything can reach in and change them, which bypasses the form's own state such as its editable flag. They should be private, with clear names like the form's other members.

TReportFieldForm declares eleven public widget pointers: grid, memoValue, btnFont, btnClearFont, cbUsers, btnPost, btnCancel, lblDefValue, lblDescription, lblReadOnly and btnClose. setupUi creates them, and methods such as UserChosen and showRowTexts use them. Their public placement and short prefixed names do not fit the private members the form already has (m_binder, m_chooseFont, m_editable). Other forms and frames in the project are getting the same cleanup. I will move the pointers into the private section with the m_ prefix and descriptive names: m_grid, m_valueEdit, m_fontButton, m_usersBox, m_readOnlyLabel and so on.

I am not adding getters. Tests that need a widget can find it by object name, as the frame tests are starting to do with their named helpers. So the setObjectName values ("DBGridEh1", "DBMemo1", "btnFont", "lblReadOnly", …) must stay exactly as they are. Every use inside the form's source has to be renamed. I still need to check whether any test or other code touches the old public fields and switch those callers to object-name lookup. No behaviour should change. Existing tests should still pass after they move to name lookup, including the one that checks the read-only label is visible when the form is not editable.